Today the wallpaper backend is picked only for GNOME, Cinnamon and plain X11 sessions. Anyone running KDE Plasma, Xfce, LXQt or sway gets an error, or, on a desktop with an X server, a backend that paints a root window the desktop hides. Those sessions should get their own backend, whether it comes from XDG_CURRENT_DESKTOP or from the TESSELVANE_DESKTOP override. A compositor that speaks sway's IPC should be treated as sway whatever name it reports. When an override is not recognised, the error should list the names that are accepted, so users can fix it.

At present the choice reads the override, XDG_CURRENT_DESKTOP and DISPLAY. It maps GNOME-family and Cinnamon sessions to their backends, and falls back to "x11" for something like i3 that has a display. A Wayland-only session such as sway comes back as an "error: " string, and an unknown override like "plasma" gives an error that names what was asked for. The test pins down exactly that. With Xfce, LXQt and sway backends now present (a sway one that talks the i3-ipc socket, an LXQt one that drives pcmanfm-qt), plus a KDE path through the Plasma shell, the chooser has to route "KDE", "XFCE", "LXQt" and "sway" to "kde", "xfce", "lxqt" and "sway". An override has to win over the session name, so "KDE" beats "XFCE" and "sway" beats "GNOME".

The sway case needs care. Wayfire and similar compositors speak sway's IPC under another name, and they often run XWayland, so DISPLAY is set. If only the session name were checked they would fall through to "x11" and paint an X root that nobody sees. I plan to treat a set SWAYSOCK as a signal for "sway", since that X server only serves X clients. That signal should not override a desktop we do recognise by name, though. With SWAYSOCK set, "XFCE" on ":0" should still give "xfce", because a stray socket variable should not hijack a known desktop.

Hyprland remains unsupported. Without SWAYSOCK and without a display it should still give an error, which shows the error path is still there. The unknown-override message should list "kde, xfce, lxqt, sway" next to the requested name. I'll check whether the existing wording has a natural place for that list.

For the test, SWAYSOCK from the developer's own session would change the results, so the test has to save it, unset it before the name-based cases, set it to a made-up socket path for the Wayfire and Xfce cases, and then restore it the same way DISPLAY and XDG_CURRENT_DESKTOP are restored. The expectation that "sway" is an error goes away. It becomes an exact "sway" result, and Hyprland takes over as the unsupported case.